The comm log has gaps. It has no option to stamp lines with the time they were sent or received, and the commands we write to the port appear in it inconsistently. Network ports (tcp:// or rfc2217:// device names) may fail some time after the open call returns, and that failure is lost today. The user should see "Cannot open ComN: …" and the app should stop claiming to be Online.

Today App wires CommLog with the log view, the download state, the dialogs and a touch callback. It has no clock, so the log cannot stamp lines with times. Outgoing bytes go out through serial.write, called from the transmit queue's lambda and probably from elsewhere, such as the comm log's own key presses. I'd rather not log at every caller. Instead I'll hang a write observer on the serial object once in the constructor, and have it call commLog.logSent only when link.CommLogWindowEnabled is set. That way every write is covered whichever path sent it. CommLog::Deps also has to take p.clock so that sent and received lines can carry a time.

For network ports, serial.open can return true while the connection is still pending. The platform side then needs a way to report a late failure, so App gets onSerialOpenFailed(reason) next to onSerialPortLost. It is built the same way: if mustWait(), it defers through the gate with the reason copied into the lambda, and otherwise it runs the event, handing off to frmTrying.openFailed. That function closes the port state, reports the failure once per reason, and goes offline if the app was Online or in Boot mode. Tests should pin down that a deferred failure is delivered after the gate clears. They should also check that written bytes reach the log only while the window flag is on.